The parameter round-trip test only checks that a value written through the host interface reads back from the parameter object. It never checks that the processor itself sees the same value. It also only tries the endpoints and 0.5, which can hide snapping or mapping errors. The test should prove that host writes reach the processor across more of the range.

Right now the test in Processor, EveryParameterCanBeSetAndReadBackThroughTheHostInterface loops over each RangedAudioParameter and sets 0, 1 and 0.5 with setValueNotifyingHost. It then compares getValue() against convertTo0to1(convertFrom0to1(normalised)). That comparison is entirely inside the parameter object. A processor that caches a stale pointer or reads the wrong ID would still pass. A midpoint of 0.5 is also a suspiciously friendly value for symmetric or stepped ranges. I want to compare in real units: expected is convertFrom0to1(normalised). I check it twice. Once against convertFrom0to1(getValue()), and once against what the processor reads through the harness, using h.get with the parameter ID.

I'm switching the sample points to 1, 0, 0.37 and 0.81. These are off-centre, so interior mapping gets exercised, and starting at 1 means the first write actually changes most defaults. AudioParameterBool only has two meaningful states, so I skip the non-endpoint values for bools rather than assert on how it rounds them. Failure messages should name the parameter ID rather than the display name, since the ID is what the harness uses.